Index keys that are plain field references are built straight from the record bytes. Any other key expression, such as a concatenation of fields or an upper-casing, goes through the expression evaluator for every record. This happens both when an index is created and when an open index is maintained. For large tables with compound character keys, this makes building and updating indexes much slower than it needs to be. Such keys should be produced directly from the record buffer whenever that is possible. The resulting key bytes must stay identical to what evaluation produces.

Today an Order has two ways to produce a key. If key_field is set, index_entry copies the field straight out of buf_. Otherwise it evaluates key_block through the runtime. create_index has the same split inside its Probe lambda. open_order only sets key_field when the expression is a bare field name, and create_index does the same: it requires the trimmed upper text to match a field and to contain none of "()+-*/ ". Everything else pays for full evaluation per record. I want a third path: compile the key expression against the DBF field layout into a KeyProgram that writes the key from the raw record bytes. Order gets an optional program alongside key_field.

In open_order I only try compiling when key_field is negative. A compiled program yields a character key, so I set type to 'C'. In index_entry I use the program only when its size() equals ks, the index's key size. If the header's key length disagrees with what the program computes, it falls back to evaluation rather than writing a wrong-length key. The program runs after the FOR check, so the FOR condition is still evaluated as before.

In create_index I compile only when there is no key field and spec.key_block is nil. A caller-supplied block may not match the text, so I can't trust the text then. I discard the program unless type is 'C' and its size matches the computed size. The FOR block still runs first in the probe. Tests should build indexes on compound character expressions and check that the keys and ordering match the evaluated path. They should cover a FOR condition, and they should check the fallback when an expression is not compilable or the sizes differ.